When a user names a campaign file in a folder that does not exist, usually because of a typo in the path, the first change quietly creates the whole folder chain and writes the campaign there. The user's party ends up somewhere they did not mean, and nothing tells them. A named campaign whose folder is missing, or whose folder path is really a file, should be refused with a clear message that names the folder and says nothing was created. The default campaign, which lives in the application's data folder, must still work on a fresh machine where that folder does not exist yet.

Today `Campaign::Private::creating` calls `QDir().mkpath` on the target's absolute folder before writing the first temporary file. It does this for every path. The only time it complains is when mkpath fails, and then the message is "its folder cannot be made". So `nope/sub/c.brackenfold` quietly builds `nope/sub`. A path whose "folder" is really an existing file fails with that vague message.

Removing mkpath altogether is the obvious fix, but it breaks the default campaign. `Campaign::defaultPath` falls back to the GenericDataLocation plus `/Brackenfold/campaign.brackenfold`. On a new machine that Brackenfold folder is not there, and the first change has to make it. I'll move that folder computation out of `defaultPath` into a `dataFolder()` function in the ledger namespace. I'll declare it in the internal header so `creating` can use it. Then `creating` compares the cleaned target folder with the cleaned absolute data folder. Only when they match does it run mkpath, keeping the old "cannot be made" message for that case. Any other folder must already be a directory. If it exists but is not a directory, the message is "<folder> is not a folder; nothing was created". If it is missing, the message is "the folder <folder> does not exist; nothing was created". The folder goes through `QDir::toNativeSeparators`. Both messages go through `fileProblem`, which probably prefixes the file path and a colon; the test expectation assumes that.

Should this rule key on whether the path came from the environment rather than on the folder? I'd rather not. `Campaign` only receives a path, and if `BRACKENFOLD_CAMPAIGN` happens to point into the data folder, making that folder is harmless. Comparing folders keeps the rule local to creation.

Edge cases. A folder nested two deep, neither existing, should name the deepest folder, since that is the absolute path of the target. Cleaning both sides of the comparison handles trailing slashes and `..` segments. Symlinked data folders may not compare equal, which would only make them stricter, not looser. The check has to run before the `QTemporaryFile` is made, so a refused creation leaves no stray `.new` file.

An existing test, `badInputOnANewCampaignCreatesNothing`, relies on `sub/` being made implicitly. It needs to create `sub` itself first, because after this change that path is refused for a different reason than the one it is testing.

For tests, I'll add a data-driven case. In it, a folder that exists gets a campaign. A missing folder and a missing nested folder each get a FileProblem whose exact message names the folder. A `notes.txt` file used as a folder gets the "is not a folder" message. In each refused case, `campaign.exists()` is false and the temp directory holds only `notes.txt`, with System entries included, so no stray files slip past. A second test sets `XDG_DATA_HOME` to a not-yet-existing subfolder of a temp dir and unsets `BRACKENFOLD_CAMPAIGN`. It checks that `defaultPath` lands at `data/Brackenfold/campaign.brackenfold`, that the first add succeeds, and that the party reads back. Both environment variables are restored before any QCOMPARE, so a failure doesn't leak settings into later tests.